The screen tests' display setup only makes JUCE handle X events left in Xlib's queue, and each test installs other X11 fixes on its own. Tests should run with the program's full set of X11 fixes, and a test should be able to leave out just the one whose fault it demonstrates.

Today setUpDisplay in this test support header sets JUCE's application factory and then calls nerrow::handleQueuedXEvents. That installs only the queued-event pump. The configure-filter test adds nerrow::ignoreUnchangedSyntheticConfigures itself, after showing the window. So the tests do not run with the X11 code the program actually has. A test also cannot check the fault a fix mends, because it has no way to switch that fix off. I want setUpDisplay to install the program's X11 menders the way the program does, and to take an X11Mender naming one to leave out, defaulting to none. A single left-out value is enough, because each test only needs to show one fault. I include the menders header so that the enum can appear in the signature.

The implementation should call installX11Menders(leftOut) in place of the pump call. TitledWindowTest::showWindow should pass the value through. The queued-event test becomes parameterised, and it and the already parameterised configure-filter test each get one row that leaves their mender out. Those rows should pin down the fault: a click read into Xlib's queue stays unhandled when nothing follows it, and the list closes on an unchanged synthetic ConfigureNotify.